The assistant filter form's value charts page through drawings, save the visible chart as a picture, and print it, but no test covers any of this. One thing also blocks such a test: `Printer()` returns nothing until the first print. A caller cannot point printing at a PDF file beforehand, so any test of Print would go to the real default printer. `Printer()` should always return the printer that Print will use, so it can be set up in advance. Paging, saving a picture (including the replace prompt) and printing should then each have a test.

Right now `TassistantfilterForm::Printer()` is a const accessor that returns `m_printer.get()`. `BtnPrintClick` is the only place that creates the `QPrinter`, and it does so lazily on its first run. Before any print, the accessor therefore returns null. The header comment says Print uses the system default "until changed", but nothing can change it until a print has already happened. A test that wants to send output to a PDF in its temp folder has no printer to configure.

I'll move the lazy creation into `Printer()` itself and have `BtnPrintClick` call it. This means the accessor stops being const, since it may now create the member. I could instead build the printer in the constructor. That would create a `QPrinter`, and query printer state, every time the form opens, even though most users never print. Another option is a separate setter for an output file, but that adds surface to the form when handing out the printer object already covers the need. With this change, whatever the caller sets on the printer before calling `BtnPrintClick` is exactly what Print uses. Print keeps its existing behaviour: it throws `EFileError` when the painter cannot begin or end.

The new test opens the assistant with 4 and 120 drawings, selects the first "from" entry and switches to the line chart. It checks that the line chart reports 3 pages ("120 drawings, 50 a page"). It then pins the paging behaviour. Pressing right three times gives pages 2, 3, 3, so the last page clamps. Pressing left once goes back to 2. The bar chart stays on page 1 after each right press, because its sums fit one page. The page and page-count readers come from the value-charts header, so I include that.

For saving, I queue file answers through the program's prompter. The test expects that a name without an extension ends up as ".Bmp". It also expects that a name ending in lowercase ".bmp" gets ".Bmp" appended, giving ".bmp.Bmp". Saving again to the existing ".Bmp" file must ask "File exists replace it? " with the caption "Replace?". I queue `Prompter::No` for that question and check that it is the second logged prompt. I read the file size before the declined save and expect it to be positive.

Finally, the test sets the printer to `QPrinter::PdfFormat` with an output file in the temp folder, clicks Print, and checks that the PDF is non-empty. The test file also needs `QPrinter` and the prompter header. Other callers of `Printer()` probably only read it, but a const caller would no longer compile, so I still need to check them.